If a save to the navigation store runs into a file-size limit (RLIMIT_FSIZE), the program does not get a chance to report it. SIGXFSZ is raised by default, and its default action ends the process partway through the save. A stray temporary file can be left next to the store. The save should fail instead, like any other write error: EFBIG comes back to the caller, the usual "WriteFile failed" message is shown, the store stays unsaved, no temporary or backup leftovers remain, and the old store file is untouched. This should hold whether or not SIGXFSZ is already ignored.

Today the StoreFile routines that write (Replace, KeepAside, and Open, which can write while recovering) simply call write and expect a failure to show up as an errno. Under a file-size limit, the kernel first raises SIGXFSZ. With the default disposition that ends the process, so none of the error handling runs. When SIGXFSZ is ignored, write returns EFBIG. I don't want to change the process-wide disposition from library code, because that would be visible to the rest of the program. Instead, for the duration of each writing call, I block SIGXFSZ on the calling thread with pthread_sigmask. The write then returns EFBIG. Before restoring the mask, I remove any SIGXFSZ this call made pending, using sigtimedwait with a zero timeout. I do that only if none was pending on entry, so a signal that belongs to someone else is left alone. A small RAII holder keeps this correct on every return path.

There are also cleanup gaps in KeepBackup. If writing the linked copy fails, or renaming it to the backup fails, the linked file is left behind. Both paths should unlink it, and in the rename case errno must be captured before the unlink overwrites it.

The test has to run in a child process, because it sets a real rlimit and, in the SIG_DFL case, a regression would kill the process. I cover both the ignored and the default disposition. The child loads the store, adds enough waypoints that the content exceeds a 2000-byte limit, and saves. It checks three things: the error is EFBIG, the store is not marked saved, and exactly one prompt starting "WriteFile failed, error 27: " is shown. Back in the parent, the directory should hold only the store file, with its original bytes.